The matrix test helpers describe a test matrix through a store-backed struct and a file-backed struct, and both are called "spec": the types, their helper for loading a matrix from its file, the parameters of the open functions, and the locals in every test. Throughout the tests, "spec" reads like a specification of expected behaviour. What these structs actually hold is the matrix's layout: axes, channels, priorities, flags and event scripts. I want them and every use of them renamed to say that they describe the matrix's shape. Test behaviour and output must stay exactly as they are.

Today each test builds a `StoreSpec` or a `FileSpec`. It fills in `axes`, sometimes `channels`, `pri`, `flags` or `scripts`, and passes a pointer to `open_store_matrix` or `open_file_matrix`. The shared helpers follow the same convention. `open_ready` takes a `StoreSpec*`, sets its axes, flags and channels, gives it a blanket "(finish 2 2)" script for ids 0 to 5, and opens it. `open_runs` passes the pointer straight through. On the file side, `load_spec()` returns a `FileSpec` with `load` set, and `BareMatrix` takes a `FileSpec` by value. The header comments talk about "the spec's map" and "a matrix of spec".

The trouble is only the word. In a test suite, "spec" suggests what a test expects. These objects are inputs that describe how a matrix is laid out, and the tests check expectations separately through gtest. Calling them shapes, `StoreShape` and `FileShape`, with `load_shape()` for the loader, says what they are. The store struct also carries the encodings map and the `reads`/`writes` counters, so it is not purely a shape. Its comment already explains that, and its main job at every call site is still to describe the layout.

I could add a type alias and leave the old names in place. That would leave two names for one thing and would not fix the reading problem in the test bodies, where the local `spec` is what people actually see. So I am doing a straight rename: both types, the loader, the open functions' parameter names, the `open_ready` and `open_runs` signatures, `BareMatrix`'s constructor, the header comments, and every test local named `spec` in the node tree, channel data, access cache, Newton solver, peano walk, scan and load indicator tests. I will still grep the project for other users of these types before calling it done.

A few uses need care because the local is used after it is first opened. In the peano trigger test, `spec.axes` is reassigned to two 2-wide axes and the same object is reopened as "peano 2". In the phases test, one spec is built outside the case loop, reopened for every case, and opened again after the loop for the bad-loading exit check. The forced-walk test reads `spec.axes.size()` to size the start code. Every one of these must move to the new name together, or the build breaks. Because these are pointers to one long-lived object, renaming can't change what is shared.

Nothing about behaviour should change. Field names, `open_store_matrix`'s and `open_file_matrix`'s contracts, the scripts, and the expected printed traces all stay the same. This is purely a spelling change in the test support code and its callers.

The check is that everything compiles with no leftover references to the old names. The existing tests then need to pass with identical expectations: the peano trigger lines, the children lists, the event and forced scan outputs, the phase and loading results including the panic exit, the load indicator queue, and the access cache and solver results. No new test is needed, because a rename that compiles and keeps the same outputs is exactly what this calls for.